The same helper, which lists a folder's entry names sorted and returns nothing for a missing folder, is copied into several test fixtures: the print-run fixture and the plot-intake tests. It should live in one place in the shared test utilities so the copies cannot drift apart.

Today PrintRunFixture defines namesIn out of line, and the plot-intake test class defines an identical static copy. Each copy walks a directory_iterator with an error_code, stops at the first error, collects filename strings and sorts them. That means a missing folder yields an empty list instead of throwing. The shared test header already holds readLines and readFile, so I'm putting a single inline namesIn in the tarnwick_test namespace there. The header then needs <algorithm> for std::sort.

PrintRunFixture's runLogs calls namesIn unqualified, and test code probably calls it as a fixture member too. So I'm keeping the static member as a one-line forwarder rather than hunting down every caller. The plot-intake class can simply drop its copy and use a using-declaration. The behaviour must stay exactly the same: a missing folder returns empty, and the names come back sorted. A test should check both of those against the shared helper.